The overlay today loads none of its assets. Sprites and pictures, the story scenes, their translations and the game typeface are all empty stubs, and the king's tip stage is fixed at 9. Constructing the overlay should load all of these, taking scene text in the current game language.

This file holds stub bodies for overlay methods that need other modules. Right now `loadSprites`, `loadScenes` and `loadGameTypeface` do nothing, `decodeEmbeddedImage` returns an empty image, and `kingTipStage` always returns 9. So a constructed overlay has no sprites, no scenes and no typeface. I'll delete those stubs and write real definitions next to the constructor and in a new scene source file. `loadSprites` fills a `SpriteSet`, which also takes over the typeface. That means `loadGameTypeface` and the `gameTypeface` member can go, and `fontContext` switches to `sprites.gameTypeface`. `decodeEmbeddedImage` reads from the named resources. `kingTipStage` looks up the "tip_king" scene and falls back to 9 when that scene has no stage greater than 0.

The remaining stubs here, such as `loadRankFile` and the draw functions, stay as they are. For language 0 `loadScenes` parses only the base script. Any other language merges in a translation resource, with the language index clamped to 0–4. A test should check that construction produces valid walk frames, the tutorial bubble, a typeface, non-empty scenes, a positive `kingTipStage` and a positive text width. It should also check that switching `language` and reloading changes the pages of "story10".